On editing screens, the panel that follows the current grid row goes stale when a new row appears or a cancelled insert gives a row back, because the row-change handler never fires. Screens that hide New still let the keyboard add rows that can never be saved. Both should be fixed.

Today the shared grid wiring in TfrmZZI070::WireGrid sets draw-cell, after-post and before-delete handlers, but nothing for insert or cancel. A new row becomes current without a row move, so OnRowChange does not fire, and whatever mirrors the current row keeps showing the old one. The same happens when Cancel drops the inserted row and the previous last row is current again. I could make every screen handle OnAfterInsert and OnAfterCancel itself. Instead I'll route both into the grid's own OnRowChange, read at call time, so screens that set OnRowChange later are still covered. Separately, GridEnter only sets the colour. When bbtAdd is hidden, I'll clear wgoInserting there so that Down on the last row, Insert, and typing into an empty grid add nothing.

The test searches, moves to row 1, and clears what the handler has seen. Clicking Add should report row 3. Cancel should then report row 2. It then hides Add, goes to detail, and presses Down on row 2, which must leave RowCount at 3. The NAI010 test covers the same case through the keyboard.